The boot-writer window tells the user which DIP switches to set only through pictures. Anyone who cannot see the pictures, including screen reader users, gets nothing. The window should also say in words which switches to set for each board, which to return them to, and where on the receiver the switches are.

Right now each board's setup carries a picture resource in switchPicture, along with kBottomPicture for the underside and kAllOffPicture for the final state. Nothing says in text what those images show, so an assistive tool has nothing to read out for them. I want the wording to live next to the picture data. I add a switchCaption field to BoardSetup just after switchPicture, plus kAllOffCaption and kBottomCaption constants. Writing the text directly in the form would split it away from the picture it describes and let the two drift apart.

BoardSetup is built in positional order, so adding the field in the middle means every aggregate initialiser in SetupForBoard has to gain the caption before bpsItem. Otherwise the later values shift silently or fail to compile. The form then shows the switch captions as labels and sets them as accessible descriptions. A test should check that each board's caption matches its picture, for example MainBoard with JPG_DIP_1ON and "switch 1 ON", and that bpsItem and the boot-order flag did not move.